The director test binary needs to run in software mode, without a display, so that pixel tests can live in it. Today, any frame the director draws on its own writes "draw" into the recording nodes' logs. That makes existing log expectations depend on the run mode. Logs should read the same in headless and software mode.

The shared fixture picks headless mode the first time a view is made, and that mode holds for the whole binary. The recording node's draw() always notes "draw". In headless mode the director probably never renders on its own, so the logs stay clean. Once the mode becomes software, which the pixel tests need, director-driven frames would likely scatter "draw" entries through logs that only expect lifecycle and tick events. I could filter those entries out of every expectation, or rewrite each test for software mode. Making draw logging opt-in is simpler: a per-node flag that defaults to false keeps every existing log unchanged.

Only tests that actually check draw order have to ask for drawing. The visit-order test in NodeTest builds every probe through a small helper that turns the flag on. That test still pins down the order: negative-z children first, then the node itself, then the rest, with hidden nodes and their children skipped.